Each benchmark program sets up its own temporary home folder. It sets HOME and XDG_CONFIG_HOME, starts JUCE, runs the benchmarks and removes the folder, and every program repeats this code almost word for word. The preset benchmark also carries its own copies of the folder-making and home-switching helpers. I want one shared way to do this that every benchmark uses. The benchmark that needs its home under the working folder (for the immutable flag) must still be able to choose that location. A fix to the setup should only have to be made once.

Today the preset benchmark defines two helpers in its anonymous namespace. makeTemporaryFolder takes a prefix, builds a mkdtemp pattern under std::filesystem::temp_directory_path(), and exits with status 2 after perror if mkdtemp fails. useHome sets HOME and XDG_CONFIG_HOME, the latter to home/.config. PresetHome uses both when it is built and when it moves to a new home, and useHome in use(). main initialises Google Benchmark and returns 1 on unrecognized arguments. It then makes a starting home with the "zk-preset-bench-start-" prefix, switches to it, runs the benchmarks inside a ScopedJuceInitialiser_GUI scope, and removes that folder afterwards. The processBlock and state benchmarks have nearly the same main, each with its own makeTemporaryHome. The only real difference is the parent folder: the state benchmark uses current_path() because tmpfs may lack the immutable flag.

I plan to move this into a shared header, BenchmarkHome.h, that all three include. It will have makeTemporaryFolder(parent, prefix), use(home) and runBenchmarks(argc, argv, parent). The parent folder is a parameter because that is the one thing the callers differ on. Putting current_path() into the helper would break the processBlock and preset benchmarks, and putting temp_directory_path() into it would break the state benchmark. The comment about tmpfs moves next to the state benchmark's call, since that is where the choice is made. The PresetHome class stays in its own file, because only this benchmark needs to build preset folders and move between homes. It will just call the shared helpers, passing temp_directory_path() explicitly. Its JUCE path ".config/TELQUARLAB/ZkOstinel Presets" only works if use() still points XDG_CONFIG_HOME at home/.config, so that mapping has to stay the same in the shared version.

The behaviour the shared runBenchmarks has to keep is this. It returns 1 on unrecognized arguments before creating any folder, and still exits with 2 if mkdtemp fails. HOME must be switched before the JUCE initialiser is created. The benchmarks and Shutdown must run inside that scope, and the starting home must be removed after JUCE is torn down. The "start" prefix used here probably gives way to whatever prefix the helper picks, which should be fine because nothing depends on the name.

In the same spirit, the fuzzer's temporary home is never removed today, so I'll register an atexit handler there that removes it. The path gets copied into a fixed buffer so the lambda doesn't capture anything. For testing, each benchmark binary should run with a narrow --benchmark_filter and leave no zk-* folder behind under its parent. A bad flag should give exit status 1, and the state benchmark's home should still land under the working folder.